When single-key update is off and I have typed an amount that is still waiting for Enter, hiding a calculator line above it breaks the line I'm typing in. The typed text, the focus and the bold marking should all stay with that currency's line as it moves up.

Today UpdateLayout only checks whether the source line was shown before the rebuild. If it was, nothing is written to it afterwards. The loop reassigns slots by currency, but each slot's edit contents stay where they were. So when a line above the source is hidden, the source currency moves into a slot whose edit still holds another line's text. The typed text stays behind in the old slot, and focusedSlot_ keeps pointing at that old index. Calling WriteSourceText is probably not enough: the text has not been converted yet, so rewriting it from the stored amount would likely lose what was typed, such as "5,50".

My fix is to capture the source slot's NumericEditState before the rebuild. If the source ends up in a different slot, I copy that state into the new slot and move the focus with it when the focus was on it. If the source was not shown before, I still call WriteSourceText. The SelectAll has to run after the copy, so I move it out of the loop and apply it to the final source slot. The test should hide ATS after typing and then check that DEM is in slot 2 and still shows "5,50". It should also check that focus and bold follow DEM, that slot 3 is not bold, and that the BEF line stays empty.